The override-history folder removal compares the folder named in a marker with the folder being removed by normalising both paths with a private helper. Other code needs the same path comparison, and its rule should not drift between copies. The history code should share the file-system layer's single normalisation rule.

Today TRemoveOverrideHistoryFolder::NamesFolder reads the second line of the marker. It normalises that line and the folder with a file-local Normal helper and treats equal results as a match. Normal runs std::filesystem lexically_normal, then strips trailing slashes but leaves a lone "/". This file pulls in <filesystem> only for this one helper. The file-system layer now exports NormalPath with exactly that body, so I delete the local copy and its include and call NormalPath in both places. Keeping a second copy would let the two rules drift apart. Comparisons across components should agree on what "the same folder" means.

Behaviour should not change. The edge cases still hold. A path with a trailing slash matches one without. A bare "/" stays "/". Lexical normalisation still does not resolve symlinks; ResolvePath does that, but using it here would change the matching. I need to confirm that NormalPath is declared in a header this file already includes, and probably add an include if not. The tests should pin down several things: a match with trailing slashes, a match with "." and ".." segments, and a false result for a marker shorter than two lines or with an empty second line.